The fullscreen toggle in the player app works, but the code that re-applies the wanted state after the window becomes visible is hard to follow. A window manager that takes the window on during a state change can miss the change and hand back the old state. The retry that guards against this lives in a self-referencing function object held by shared and weak pointers, and the full/normal switch is written out twice. I want the same behaviour, with the same retry limit, expressed plainly, so the next person can reason about it without tracing pointer lifetimes.

Today `toggleFullscreen` computes `wanted`, calls `showFullScreen` or `showNormal`, and returns early if there is no native window, the window is already exposed, or it is not visible. Otherwise it takes a new number from `++fullscreenRequests` and builds a `std::function` inside a `shared_ptr`. The lambda captures a `weak_ptr` to itself. Each pass stands down if a newer request came or `window` is null. While the native window is unexposed and visible, it reschedules itself every 50 ms through `QTimer::singleShot`, keeping itself alive through the locked pointer captured in the timer lambda. Once the window shows, it re-applies the state if `isFullScreen()` differs. It starts with 100 tries, which the comment puts at five seconds at most. The logic is sound. The lifetime trick is only there because a lambda cannot name itself.

I'll use an ordinary free function in the anonymous namespace instead. It takes the app, `wanted`, the request number and the tries left, and the timer lambda captures those plain values and calls the function again with one fewer try. Nothing needs shared ownership any more, and `<functional>` and `<memory>` can go. Using the app as the timer's context object still drops pending checks if the app is destroyed, as `this` did before. A small helper that picks `showFullScreen` or `showNormal` removes the duplicated branch in both places. While there, I'll fold the two back-to-back anonymous namespaces into one so `fullscreenRequests` and the helpers sit together. The free function reaches `app->window`, so I still need to check that `window` is accessible from outside the class. It probably is a public member.

The edge cases must behave exactly as now. The first check runs immediately, and given the early return it will always schedule. A later toggle that gets past the early return bumps the counter, and any pending chain then exits on its next tick. A null window ends the chain. With no tries left, it returns without re-applying anything. The state is only forced once the window has no native handle, is exposed or is no longer visible, and only if it differs from `wanted`.

A test should toggle while the window is visible but not yet exposed, let the window manager report the old state, expose the window, and expect the wanted state to be restored. A second toggle before exposure should make the first chain stand down, and once the tries run out nothing should be re-applied.